The `update` and `elevatedupdate` subcommands are accepted by the CLI but do nothing beyond their guard checks. `update` should still require a login, then update the exercises in the current directory. `elevatedupdate` should perform the privileged update step. Until then, users asking for updates get no updates and no error.

Right now the Dispatcher sends `cli::Update` and `cli::Elevatedupdate` to `guarded(...)`. Judging by the other stubbed commands, that probably only evaluates the guards and returns. `Update` requires `Guard::Login` and `Elevatedupdate` requires nothing, so both report success without doing any work. I'm following the pattern the `GenerateCompletions` handler already uses. Each operator gets an explicit `std::expected<void, CommandError>` return. For `Update` I first run `passes({Guard::Login})` and return its error if the guard fails. Then I call `update_command(io, client, update.currentdir, config)`, which I declare in a new header under `app/commands` and include here. `Elevatedupdate` keeps its empty guard set, so it calls `elevatedupdate_command(io, client, config)` directly.

I still need to write those command functions and check how `currentdir` is filled in by the CLI parser. A test should pin down three things. `update` without a login must fail at the guard and never reach the command. `update` with a login must forward `currentdir`. `elevatedupdate` must run the command without any guard, and a failing command must propagate its error rather than report success.